Uploading a frame creates a fresh input texture every time and deletes it afterwards, so every frame pays for texture creation. The render data should keep its input texture, together with its other textures, and reuse it for later frames of the same size. This tool's frame builder must keep working under that model. It uploads a test scene once and reuses that picture across many later renders, so the scene has to stay intact and stay owned by the frame. Otherwise the next upload would overwrite it, or the texture would be deleted twice.

Today MakeFrame builds a scene, calls corvane::UploadTexture without any render data, and wraps the returned name in a Texture owned by the Frame. That works because the upload currently generates a texture of its own and hands it over. The upload now writes into renderData.inputTexture instead and does not create the texture. So MakeFrame needs the render data, and the texture has to exist at the frame's size before the upload. For that I call AESDK_OpenGL_InitResources with the width and height cast to uint16_t, matching the call's parameter type.

The catch is ownership. If I kept wrapping the returned name in a Texture, the Frame and the render data would both hold the same name. It would be deleted twice, and the next frame's upload, for instance in the variant runs, would overwrite the scene. So I take the name out of the render data with std::exchange, leave 0 behind, and give it to the Frame, which needs <utility>. The caller passes *ctx.render. Its existing InitResources call at kWidth by kHeight right after MakeFrame should then give the render data a new input texture. That probably depends on InitResources treating a zero name as missing even when the size is unchanged, which still needs a look.

A check should pin down three things: full.input holds a non-zero name, that name differs from rd.inputTexture after the second init, and the runs still produce the same output as before. The texture-count test elsewhere already covers what the render data keeps between frames.